Every game layout, Agnes included, repeats the same dozen lines of rule settings: build down on the tableau, up in suit on the foundations, plus the Customize edit flags. Each game should state only how it differs from that pattern, and Agnes must play exactly as before.

AgnesLayout sets every rule field but StartRank by hand. Tableau builds down in alternate colours and foundations build up in suit. Spaces are filled only with Kings, and legal runs move together. There is one pass through the stock, one card at a time. StartRankFromDeal is true, autoplay is on, and cards cannot be taken back from the foundations. All four Edit flags are also set. Most of this is the same block that sits in Big Harp, Duke, Fans and the others, so I am moving it into a shared SetBuildRules helper in room.h. It takes a BuildRules struct with designated initialisers, and the defaults are the common case.

For Agnes I only give the alternate suit, FillKing, MoveLegalRun and StartRank -1. The defaults already cover one redeal, one card per deal and no take-back. A StartRank of -1 sets StartRankFromDeal and leaves r.StartRank untouched, which matches the current code because it never assigns StartRank. A test should check that every Agnes rule field has the same value before and after the change.